The coordinate tests for the prospecting-application form each set up the same scenario by hand. Each one sets the business number and mine id, inserts the apply, proposer and fare rows with raw SQL, inserts coordinate rows with hand-numbered ids, builds the form, loads apply 4, and resets everything in teardown. The licence-coordinates test is one of them. All this copied setup hides what each test is actually about, and a schema or id change has to be made in many places. The test should describe only its own coordinate points, with the shared entry scaffolding, form lifetime and cleanup handled in one common place.

Right now LicenceCoordsTest derives from DatabaseTest. Its SetUp enables DialogScript and sets run().gBusiNo to "050201" and gMineId to "1". It then inserts apply 4 with its proposer and survey-fare rows. It writes eight rows into MINE_PROSPECT_COORD_APPLY80 with a manually incremented id: points 1–5 of ring 1 and points 1–3 of ring 2. It writes one row into MINE_PROSPECT_COORD_APPLY for the 54 system, then constructs TMine_ProspectApply_F and calls LoadData("4"). TearDown undoes this in reverse order. The same block appears almost word for word in the preview-launcher, GIS and boundary-form tests.

The cause is that there is no shared fixture for "an entry with an open form", so every suite re-derives it. The other suites are moving onto EntryFormTest<> from support_gui/FormFixture.h. That fixture supplies storeEntry, storePoint, storeRing, openForm and an m_form member, and its own SetUp and TearDown handle the globals, DialogScript and the form's destruction. I'll move this suite onto it too, so all of them share one definition.

The rewrite is mostly mechanical, but the data has to stay identical. I call storeEntry, then storePoint(CoordSystem::Sys80, ring, n, "106.30", "26.50") for ring 1 points 1–5 and ring 2 points 1–3. I add one storePoint on Sys54 for ring 1 point 1. These rows should match the old inserts, assuming storePoint still uses plot 1 and apply 4; that needs a look at the fixture. storeRing doesn't fit here, since ring 2 repeats the same coordinates and this test needs explicit ring numbers. After openForm I still take m_panel from m_form->coordPanel(), which the fixture presumably now owns, and I drop the local m_form member.

TearDown must still reset m_tester before the base tears the form down. The QAbstractItemModelTester watches the panel's model and must not outlive it. So I keep the override and only replace the manual cleanup with EntryFormTest::TearDown(). One difference: the boundary test used to insert a Mine_Proj row, and storeEntry probably covers that now. That's harmless here. The existing tests, which check the plot*100 + ring*10 + point values of the shown rows, act as the regression check. They should pass unchanged, which shows the fixture builds the same rows.